If the program is asked to close from outside while one of the menu bar's popups is open (for example, Alt+F opens File and then the frame gets WM_CLOSE), it does not end cleanly with exit code 0. The close should end the program as it does when no menu is open. Tracking should also keep working after a skin change replaces the bar's menu.

Today CZOLUICoolMenuBar::TrackItem reads m_menu.m_hMenu once, before its loop. It then opens popup after popup with TrackPopupMenuEx and reads m_nTrackNext after each one returns. The popup's modal loop dispatches every message. A WM_CLOSE sent to the frame is handled inside it, and the frame, with the bar as its child, can be destroyed before TrackPopupMenuEx returns. TrackItem then goes on reading m_nTrackNext and writing m_nPressed on an object that may already be gone. A flag in a member would not help, because the member itself may be freed memory. So I copy m_hWnd into a local before the loop and return as soon as IsWindow fails on it. Likewise, a skin change during a popup can swap the menu, so I read hMenu inside the loop on each pass instead of caching it up front.

I am also dropping the PeekMessage loop that drains WM_CANCELMODE before the next popup. It takes WM_CANCELMODE for any window on the thread, and PeekMessage delivers pending sent messages itself, which is more code running at a point where the bar may be gone. I still need to check that moving between neighbours with the arrow keys and the mouse still opens the next popup without it closing at once.

The destroyed window's quit message can also be taken by the menu's modal loop, so CWinApp::Run has to stop once m_pMainWnd is cleared. It should also not wait forever when there is no main window. A process test should open the File menu with SC_KEYMENU, send WM_CLOSE to the frame, and expect the program to exit with 0 within a timeout.